The camera search keeps watching for PipeWire nodes but never notices when one goes away. If a camera node disappears while the search is still running, it stays in the result as though it were still there. If PipeWire later hands the same global id to a new node, that node picks up whatever the old one had already learnt. This can report cameras that no longer exist, or mix up details between two devices. The search should drop vanished nodes, and a reused id should start clean. Teardown should also be tidy, with each node's listener detached before its proxy is destroyed.

Right now Search only registers a `global` handler on the registry. In onGlobal, when a node is a Video/Source with the Camera role, it does `self->nodes_[id]` and fills in serial and name. Because that is operator[], an existing entry under the same id is reused rather than replaced. Fields such as the proxy, the listener hook, and anything onNodeInfo or the param callback have stored carry over to the new node. Nothing ever removes entries, so a node that leaves mid-search survives into run()'s result. The destructor walks nodes_ and calls pw_proxy_destroy on each proxy, but it never removes the spa_hook listener first.

I want a single place that releases one node by id: look it up, and if it has a proxy, call spa_hook_remove on its listener and then destroy the proxy, then erase the map entry. A registry `global_remove` handler calls it. onGlobal calls it too, right before creating the entry, so an id that comes back always starts from a fresh Node even if the removal event was somehow missed. The destructor drains the map through the same path, always taking begin() until the map is empty. That keeps teardown ordering identical to removal, and it avoids erasing entries while a range-for is iterating over them. I could have cleared individual fields in onGlobal instead, but that is brittle: every new Node member would need remembering. Erasing the whole entry is simpler.

Edge cases to check. forget is a no-op for ids that aren't ours, which matters because global_remove fires for every object in the registry. A node entry may exist without a proxy, so the hook removal has to be guarded by the proxy check, since the listener is only attached when a proxy is bound. Probably the metadata global can also be removed. I'm leaving that alone here, but it is worth a look later. I should also confirm that no pending roundtrip/sync sequence keyed on a node's id expects the entry to still exist once it has been forgotten.

Tests should pin down three things. A camera node announced and then removed before done is absent from the result. A node re-announced under the same id after removal reports only its new name and serial, with no stale info or format from the old one. Destroying a Search with live node proxies tears down cleanly.